When the host player runs ahead of the JTAG device, it wakes the worker every few milliseconds and writes only a few buffers on each wake. Each wake costs the host far more than writing a buffer. Waiting for the device should wake the worker about once per slice of work and still keep the device busy. A stop should still cut such a wait short.

At present AwaitDevice returns at once when the device is no more than WaitSliceMs ahead. Once it has to wait, its limit becomes WaitSliceMs minus WaitRefillMs (10 ms), and it sleeps at most 10 ms per pass. So the host wakes very often and tops up roughly 10 ms of device work each time. I want it to sleep in one go until the device is down to a low mark of 20 ms (WaitLowMs), and then write a whole slice. A long sleep must not hold up a stop, so during play it sleeps on the stop token. An open is not cut by a stop, so its waits keep the plain sleep.

There is a second problem. NoteDeviceTime reads the tick after FtWrite returns. A write that finds the chip's buffer full returns only once the device has run most of the block, so the device's busy time is counted too late and the host sleeps while the device stands idle. I'll route PlainFlush and VarnelFlush through one WriteBuffer that records WriteStartTick before the write, and have NoteDeviceTime count from that tick. A test with a simulated clock should cap the number of sleeps and, when writes block, check that the total run time stays within a slice of the unblocked run.